On the title menus, picking some entries still stalls for a frame while their first pictures decode. Other entries already have their screens read ahead when hovered, but the progress screen, the extra scenario select and the short menu's story start do not. Their pictures should also be decoding by the time the click lands, so the screen opens without a hitch.

Today RunTitleMenu already starts decoding a screen's pictures while its button is hovered: button 3 reads the story mode choice ahead, 6 the extras screen, 7 the rules book. Hover is the cue because the first frame of the page (or the rules book, which opens inside the frame of its click) only draws. Buttons 4 and 10 have no such call, and neither does RunShortTitleMenu for its button 3. So the progress screen, the extra scenario select and the script start all decode their first pictures only when opened. I plan to add the same hover checks: ReadProgressScreenAhead(false) for 4, ReadExtraScenarioSelectAhead for 10, and ReadScriptStartAhead for the short menu's button 3. That means including story/extra_scenarios.h and story/script_state.h.

I follow the existing pattern rather than preloading at menu entry, because these calls fire once per hovered frame and cost nothing otherwise. The extra scenario and progress read-aheads probably need checking that they exist with those signatures and stay cheap when called every frame. ReadScriptStartAhead saves and restores LastFoundCataloguePosition, so hovering should not disturb the catalogue lookup. A test should check that hovering each button queues the decode and that nothing changes when the mouse is elsewhere.